When several events of a sequence come close together, an earlier event's MQTT summary can carry the wrong start time and file name. This happens because the summary reads them from the station's current event state, which a later event may already have overwritten. Each summary should report its own event's start and its own waveform file.

Today the event log's summary observers receive only the summary text. The station's observer fills in the rest itself, taking the start from eventState_.startTime() and the file name from eventFile_.fileName(). Now that the event file keeps a separate window for every pending event, a summary for an older event can be logged after a newer event has already begun. In that case both values describe the latest event, not the one being summarised. The event log probably knows the start of the event it is writing the summary for, so the simplest fix is to pass it along with the summary rather than have the observer guess.

I'll widen the observer signature to take the summary and a const QDateTime& start, in both addSummaryObserver and the summaryObservers_ vector. Station then builds the name with eventFile_.fileNameFor(start) instead of fileName(). The call sites in the event log that invoke these observers still need to supply the start. A test should publish two overlapping events and check that each summary carries its own start and file name.